On screens with a device pixel ratio above 1, the spectrum display looks soft. Its bars are made of whole pixels, but on a ratio-2 screen the edges come out blurred instead of crisp. Each spectrum pixel should appear as a solid block of device pixels, exactly as if it had been drawn at the screen's resolution. The rest of the skin should keep its current high-resolution behaviour.

Each render tick, TimerRenderTimer wraps the player's spectrum pixels in an RGBX8888 QImage and passes it to imgSound->setBitmap. That call copies the pixels into FBitmap and recomputes the drawn region. The frame is only at logical resolution and no high-resolution bitmap comes with it, so on a higher-ratio screen the control probably gets enlarged with smoothing at paint time. That blurs the bar edges. I don't want to change setBitmap or the paint path for every image, because skin artwork relies on that handling. Instead I'll add a TImage::setPixelBitmap for pictures made of whole pixels. It calls setBitmap, then builds FHiRes by scaling FBitmap up by ceil(devicePixelRatioF()) with Qt::FastTransformation, and tags the result with that device pixel ratio so it still covers the logical size. It does nothing more when the factor is at most 1 or the bitmap is null. For a fractional ratio, ceil picks the next whole block size. TimerRenderTimer then switches to setPixelBitmap.

The test runs at ratio 2. It fills a frame with black and paints a white block in columns 3 to 7 across the lower half, so any smoothing would show up as grey edges. It then checks that the screenshot of imgSound equals the frame converted to premultiplied ARGB32 and fast-scaled to twice its size.